The mirror panel only guards against a camera that never sends its first picture. If a camera delivers some pictures and then goes quiet while the capture still counts as running, the manager never notices. The panel then shows the last picture as if it were live, with no way out. A stall partway through a capture should be handled the same way as a camera that never starts. After a set time with no new picture, the capture should be given up at the device, its picture cleared, and a failure reported so "Try Again" can start afresh.

Today MirrorManager starts a single-shot firstFrameTimer when setupAndRunSession() begins a capture, and stops it in frameCaptured() on the first picture. firstFrameOverdue() also returns early once m_latestFrame is non-null. So after one picture nothing watches the stream any more. A camera or helper that keeps its capture open but stops delivering leaves m_isSessionRunning true and the old picture in latestFrame indefinitely. The timeout has to cover the whole run: no picture for the timeout since the start, or since the last picture. The setting's meaning changes, so I'm renaming it to pictureTimeout()/setPictureTimeout(), with defaultPictureTimeout at 10000 ms, and updating the header comment that describes the running state.

The obvious fix is to restart the QTimer on every frame. At camera frame rates that means a timer restart dozens of times a second for nothing. Instead I'll keep a QElapsedTimer, m_sinceLastPicture. It is started when the capture starts and restarted on each picture, which is cheap. The single-shot pictureTimer is armed once with the full timeout. When pictureOverdue() fires, it measures the silence. If the silence is shorter than the timeout, a picture came meanwhile, so it re-arms for only the remaining time. Otherwise it logs and gives up as before: abandonCapture(), clear the frame, set the failure. Because the interval is now passed on each start, the timeout lives in m_pictureTimeout rather than in the timer's interval. The setter still clamps it to 0..INT_MAX ms, and the constructor no longer sets an interval.

Edge cases. A stop or a failure must still stop the timer. A frame arriving after a stop is still dropped, so it must not restart the elapsed clock in a way that matters. A timeout of 0 should give up on the first timer event, even if a picture has already reset the clock. The log message should say how long the camera was silent and whether the silence counts from the start or from the last picture, which I can tell from whether m_latestFrame is null. Clearing the picture on give-up already happens on that path, so the old frame won't linger.

Tests need updating for the renames and the timer's object name, which becomes "pictureTimer". A new manager test should stream frames steadily for longer than several timeouts and show nothing is given up. Then it stops sending and checks failure arrives no sooner than the timeout: capture abandoned once, not stopped, picture null, and one log line giving the silent duration. The views test for the helper should also cover a helper that stalls after sending pictures, where "Try Again" starts a fresh one.